The candidate list is very slow to open once there are thousands of candidates. Counting each candidate's dossier problems and filling a grid whose cells look up values in another dataset of thousands of rows does a full scan per cell. Looking up a value by a whole-number key should be fast, so a long list opens without a long freeze.

Today DataSet::lookupValue walks m_records from the start and returns the first record whose key field matches by sameValue. With thousands of rows looking into thousands of rows, that is quadratic. I'll keep a per-key-field hash from whole-number key to the first matching record. It is built lazily and held in a mutable QHash keyed by the Field pointer, so lookupValue can stay const-callable. The first of equal keys must win, to match the scan. Null keys are skipped, since a Null key matches no key that is present. If any record has a lazy value in that column, or a key that is not a whole number that round-trips through a double, I mark the index unusable and fall back to the scan. That keeps sameValue's semantics intact rather than reimplementing them. Lookup fields as keys also go to the scan.

Invalidation is the risky part. mutableRecords() has to clear the indexes, because the caller can reshape the vector. So must close, rebuildView, notifyRowsChanged and the rowsChanged signal. The header needs QHash. A test should check that lookup results match the scan, including duplicate and Null keys and rows that change after the first lookup.